Counting an n-gram that a bag already holds still goes through the general add path, which takes an id array, a length, a graveyard and a count. That path is heavy for the commonest step when building a model from text: adding one to a single-word next choice the block already has. A cheaper way to do that step is wanted, falling back to the general path for any block or id it cannot handle exactly.

Right now bag_add_one is the lightest way in. It takes an id array, a length, a graveyard and a count, and it has to be ready for wider records, aliased ids and counts that may become objects. The tokenizer and the state-id table are already being trimmed for speed, and the bag step is the next hot spot: most adds raise a count of one on a single word the block has seen before. I want a noexcept bag_bump_one(d, id) that does only that case and returns false otherwise, so callers can fall back to bag_add_one. It bails out on an empty block, a mixed block, a width other than 1, wide counts, an extra array, or no vocab. It also bails out if the id is aliased or has no value. That leaves records of two uint32 words, the count followed by the id.

The lookup has two forms. With no index it scans the records linearly. With an index it hashes the id the way a one-element tuple is hashed, through tuple_hash_by with t.hash(id), and probes slot_get until it finds the id or an empty slot. The probe must match the hash used at insert, so a test should build a block large enough to get an index and check that bumping finds the existing record. A missing id returns false and adds nothing. A count already at INT32_MAX returns false so the general path can widen it. Tests should pin down that the count and adds each go up by exactly one, and that every refusal leaves the block unchanged.